The open and save file dialogs always start in the same place, regardless of where the user last picked a file. Someone who keeps mode files (*.kvom) in one folder has to browse back to it every time. The dialogs should open in the folder of the last file chosen, for both opening and saving, and a save should propose its default name inside that folder. Cancelling a dialog must not change the remembered folder. If the remembered folder has been deleted, the dialogs should start somewhere sensible rather than in a folder that no longer exists.

Today AskFileName returns at once from g_fileDialogHook when a hook is set. Otherwise, for a save, it calls QFileDialog::getSaveFileName with request.defaultName as the starting path. A bare name like "name.kvom" therefore resolves against whatever the current directory happens to be, and nothing records where the user actually went. The suffix handling, which appends request.defaultSuffix when the chosen save path has none, has to keep working.

I want AskFileName to record the folder of every non-empty answer in the app settings as a LastFolder value. That should happen whether the answer comes from the hook or from a real dialog, so tests that drive the hook also exercise the remembering. An empty answer means the user cancelled and leaves the setting alone. For the real dialog I plan one helper, RunFileDialog, that builds a QFileDialog instance, sets the accept and file modes from request.save, and works out the start path. With no remembered folder it uses the default name as today. With a folder but no default name it uses the folder. With both it uses the folder joined with the name. This replaces the separate static calls for open and save with one shared path. Before passing the remembered folder in, I probably need to check that it still exists and fall back to an empty folder when it does not.

The test should check several things. LastFolder follows an answer and survives a cancel. The real save dialog and the real open dialog both start in that folder, which a zero-delay timer can read from the active modal QFileDialog before rejecting it. After the folder is removed, the dialog shows a non-empty directory that is not the deleted one.